The text-alignment list keeps two spellings for each of its nine choices: the caption, and a separate inspector text. For "Сверху по центру" and "Снизу по центру" the inspector text is misspelled as "центу", so the object inspector can show a different, wrong label from the one in the alignment list. The other seven entries just repeat their captions. Each alignment should have a single, correctly spelled name that appears the same everywhere. Nothing else about the entries should change: each keeps its alignment, layout, flash position and picture.

Each entry in kAlignmentEntries now holds a caption, a TAlignment, a TTextLayout, an inspector string, a flash position and a picture name. In seven of the nine entries the inspector string is the caption again, letter for letter. The two centre-aligned top and bottom entries are the only ones that differ, and only by the typo "центу". The second field adds nothing except a chance for the two spellings to drift apart, and two of them already have. The same kind of misspelling appears elsewhere in the project, for example "повережден" and "Объекеты", and fixing those along with this one makes sense.

I could just correct the two strings and keep the field. That leaves nine pairs of identical literals, and the next edit can split them again. So I am removing the inspector field from AlignmentEntry and letting anything that needs a label read the caption. Whatever reads inspectorText today has to switch to the caption, and I still need to track down every such place. Any construction of AlignmentEntry also has to drop an argument. The struct declaration, probably in a header, changes with the table.

The order of the remaining fields matters. The flash position now comes right after the layout, followed by the picture name, and the values stay as they were: 5, 4, 6, 1, 0, 2, 9, 8, 10 for entries 0 through 8. Because the table is brace-initialised, a field that is left out or in the wrong place could still compile but put values in the wrong slots, so this needs care. The user should see only one difference: the inspector shows "по центру" where it used to show "по центу".

In the data-driven test for the alignment list, I am dropping the inspectorText column and its fetch, and the row lambda shrinks to entry, caption, alignment, layout and flash. The test still compares kAlignmentEntries[entry].flashPosition with the expected value, then adds a text label, clicks it, and checks that choosing each entry sets the alignment, layout and picture. What the test has to pin down is that each caption is matched to the right alignment, layout and flash position. If some test checks the inspector's visible label, it should expect the caption, including the corrected "по центру" spelling.